Applying a stash whose changes collide with work committed since it was saved reports plain success. The user is never told that some files were left with conflict markers, or which ones. The apply should say which paths conflict and that they need resolving.

Today apply_stash returns a Status. Once the underlying stash apply succeeds, it returns an empty success, even when the merge left conflicted entries in the index. The caller in the repository layer passes that Status straight through with no notice, so conflicts go unseen. I want apply_stash to return the conflicted paths in index order, with an empty list for a clean apply. To get them, I reopen the repository index after the apply and reuse conflicted_paths. A failure to read the index is reported under the same "git stash apply stash@{N}" context. The message comes from a separate stash_conflicts_text built on name_list, which keeps the operation returning data and leaves wording to the caller.

Every caller that expected a Status needs to change. The ApplyStash change handler should set outcome.notice only when the list is non-empty. The failure-table tests and the data-safety tests need small adapters. The tests should pin down several things. Only the file changed on both sides conflicts and gets markers. The other stashed file applies cleanly. The stash entry stays in the list. The notice text is exact. A clean apply returns an empty list.